At level 2 the lossless GIF encoder still leaves size on the table. When an unchanged pixel continues no string in the LZW table, the string-matching fill always falls back to the transparent index unless the previous symbol was the same colour, even when keeping the pixel's own colour would compress better. Level 2 also never considers an output without a global colour table, which suits some animations better. I want level 2 to try these options and keep whichever file is smallest. The output must stay lossless, and level 1 output must not change.

Today `MatchSymbols` walks the frame and, at each unchanged pixel, keeps the pixel's colour if appending it to the current prefix finds an entry in the LZW table. If not, it switches to `kTransparentSymbol` when transparency is held or when the previous symbol differs; otherwise it keeps the colour. So when neither choice continues a string and the run is not a repeat, the pixel always becomes transparent. That is one fixed tie-break. In some frames, keeping the colour starts strings that pay off later, and we never measure that.

I'll give `MatchSymbols` a `preferColour` flag. With the flag set, the pixel becomes transparent only when the transparent symbol actually continues a string. Without it, the current rule stays as it is. I'll add a new `TFill` value so `BestEncoding` can try this variant like any other fill. Because it is only a tie-break, a flag on the existing function fits better than a second nearly identical routine. The variant is pushed only when `level_ >= 2`, next to `Prefer`, so level 1 tries exactly the fills it tries today. Adding the enum value also means `FillSymbols`' switch must cover it: it does nothing there, the same as `Match`. `BestEncoding` must route both match fills to `MatchSymbols` with the right flag. The early `false` return when the colour count reaches 256 still applies to both, so they are skipped together when no index is free for transparency.

The second gap is at file level. `EncodeLosslessGif` at level 2 currently runs a second encoder with `GlobalColours(counts, false)` and keeps the smaller result. I'll turn that into a loop that also runs with an empty global colour list, meaning local tables only. Both extra runs use the copy with `Step` cleared, like the existing second run, so progress is reported once. I still need to check that `TLosslessEncoder` and `Run` handle an empty global list cleanly. That means no global colour table flag in the header and a local table on every frame. I'd rather confirm that than assume it.

The level 2 comment needs rewording. It should say why the first run is never larger than level 1: it tries every choice level 1 tries, plus more. Since the new fill is one more candidate inside the same best-of search, that claim still holds.

Tests should cover four things. Level 1 output should stay byte-identical to its current output. Level 2 output should never be larger than level 1 output across a mix of sources. Every encoding should decode back to the exact source frames, including the local-tables-only file and frames where the colour-preferring match wins. A source with 256 or more colours should still encode, with both match fills skipped.